Each time the generator dialog suggests a dictionary word, the suggestion code is handed only the program folder. It probably reloads the word list from disk on every request. That makes repeated suggestions slow for no reason. The words should be loaded once for the dialog and reused, while suggestions behave exactly as before.

Today SuggestDictionaryWord calls DictionarySuggestion::Suggest with services_.shell.programFolder. It passes the combo index, the random source, flagDizio_, labCb_ and the Spn_Max value along with it. Since only a folder goes in, Suggest presumably opens and parses the dictionary on every call. I want the dialog to own the loaded words. It already builds dictionary_ from programFolder in the constructor initializer list, so I add a suggestionWords_ member built the same way. I then pass that member to Suggest in place of the folder. Reusing dictionary_ itself is tempting, but it is probably a different type serving the generator, and I would rather keep the two concerns apart.

Other parts still need a look. Suggest's signature and its callers need to accept the new word-holding type. The member must be declared in the header after dictionary_ so the initialization order matches. A missing or empty dictionary must still give no suggestion and leave Lab_utildiz empty, as the comment says. A test should pin down that repeated suggestions come from one load and that a missing file yields no suggestion.